In the headless backend, a second mouse press is reported as a double click whenever the backend counts it as one, which it does purely by time and by points relative to whichever window took each press. The result is wrong in two situations. Dragging a tile and pressing it again right away arrives as WM_LBUTTONDBLCLK. Clicking on a message box that just opened where the last click landed also arrives as a double click. Both should arrive as plain presses. A real second click in place that wobbles by a pixel should still be a double click.

Today routeInput passes a MouseButton event's click count from the backend straight through. It picks dbl[b] instead of down[b] whenever the backend says two. The backend only looks at elapsed time and at a radius measured in coordinates relative to each press's own window. So it cannot tell that the pointer travelled far while the button was held. It also cannot tell that the second press hit a different window that appeared over the same spot. In the desktop test, a box opening over the last click point makes the "Yes" click turn into a double click, which the box probably does not treat as a button press.

I'll keep a small per-button record on the UI thread in g_gestures: where the press happened, which window took it, and whether the pointer moved beyond a wobble of kClickWobble pixels while that button was held. notePointer marks the drag from MouseMove using the held-button mask. Moves may be merged before they reach me, so I also call it with the release's own point. pressClicks then keeps the backend's count only if the previous press was not dragged, was taken by the same window (windowFromPoint at press time), and lies within the wobble of this press. Otherwise it forces the count to 1, and it always resets the record to the new press. I prefer this to redefining the timing, because the backend's timing is fine and only its spatial and window judgement is wrong. Comparing screen points also sidesteps the per-window coordinates.

A table-driven test should pin down four cases: dragged away and back to the same point gives a plain down; wobbling a pixel or two keeps the double click; moving well between presses gives a plain down; a box opening under the second press gives a plain down delivered to the box. The desktop test should also wait until the box is actually drawn before clicking it.